The helper that runs a callable and reports the exit code of the fatal error it raises, along with what it printed on stderr, lives privately inside the input-reading tests. Other kaltor test files need the same check and cannot reach it. It should be shared test support for every kaltor test.

Right now `fatal_code` sits in an anonymous namespace in the input test file. It starts gtest's stderr capture and calls the function. If a `KtFatal` escapes, it records `e.code`, and otherwise the code stays -1. It then hands back the captured text if asked. Because it is file-local, any other test that wants to assert on a fatal exit would have to copy it. So I'll move it into the shared test utility source, rename it `kt_fatal_code` to match the `Kt` naming there, and declare it in the header with a default null `message`. The header needs `<functional>`. The source needs the header that defines `KtFatal`, which is probably `kaltor/nrutil.h`.

The behaviour must stay exactly the same. Stderr capture has to end even when no fatal error is thrown, -1 still means "none", and any other exception type still propagates. The current call sites in the input tests switch to the new name and lose their local copy. The existing assertions on `KT_EXIT_INPUT` and on the message text stay in place and cover the move.